Two close/connect tests are unreliable. The cancelled-attempt test sets how long the instrument holds its answer only from rounds whose answer came before the close, so on a loaded machine the answer can drift away from the close and rounds stop proving anything. The test of Connect calls racing the client's end starts those calls just before the end, so whether they actually overlap it is down to timing, and it accepts a Connect that connects and is then closed. Wanted: both tests exercise what they claim on every run, and a Connect begun while the client ends fails rather than connecting.

In ACancelledAttemptWhoseIdCannotBeGivenBackStillEnds, each round holds the registration's answer for `hold`, takes every socket, and closes or cancels. A round counts only if the answer came after the close, within kAnswerAwaited, and the give-back found no socket. Today `hold` changes only when a round yields result 0, meaning the answer beat the close. It then becomes the time spent taking sockets plus 250ms. That measure leaves out what comes between taking the sockets and the close: starting the thread that takes the attempt's own channels. Worse, `hold` never shrinks when the answer comes too late. If the machine speeds up, or 250ms overshoots, the answer lands far after the close and may miss kAnswerAwaited, and nothing brings `hold` back down.

I'll record the instant the request is held and, every round, set `hold` from the span between then and `began`, plus 100ms. The answer then arrives shortly after the close however long the run-up took, and the value follows load in both directions. The result-0 branch no longer needs its own update or `continue`. A result of 0 just means the connection was made and closed, so I fold the counting condition into one test on result being non-zero, the time taken and leftWithTheInstrument. I also drop the separate EXPECT_EQ(result, 1). The round's worth is judged by the caught count, which already has to reach kCaught. The header comment must describe the new rule.

The second test, TheClientsEndLeavesNoConnectionThatAConnectRacingItMade, starts up to eight threads, spins until each has incremented `calling`, then resets the client. "Has begun" only means the counter moved, not that Connect is inside the client while the end runs. So the overlap it claims is luck. It also allows each Connect to succeed and later be closed, which is weaker than what I want: once the end has started, a Connect should fail at once. Otherwise a connection can be made after the end's close, and the last event or a lingering registration gives it away only sometimes.

I'll rebuild it around a listener that drives the timing. It owns the connector threads and releases them from DisconnectedFromServer, which the end produces when it first closes the connected client. So the calls begin while the end is under way. In ClientClosed it waits until every thread has counted itself in, then sleeps 50ms more. Each Connect then has entered before the end waits for those under way, and the end cannot finish before them. The listener also counts successful Connects, and the test expects zero, alongside last being kClosed and the server ending with no registrations. Its destructor sets `go` and joins. If the ASSERT on the first Connect fails and the listener never fires, the threads still run and end. Because `during` is declared after the client pointer, it is destroyed first, while a still-live client remains valid for those late calls.

With the timing forced there is no need for 48 rounds. Running with 1, 4 and 8 connectors covers a single caller and several contending ones, and the watchdog can drop to 120s. The new name, AConnectBegunWhileTheClientEndsFails, states the stronger expectation.

This test only passes if Client really refuses a Connect that starts after its end begins and counts it among those it waits for. That behaviour in Client.cc still needs a look, and probably a change, alongside this. The test should pin down three things: no such Connect succeeds, the listener hears a close last, and the instrument is left with no registration.